Building the trode tree from a laid-out HTML document is slow on long documents, and big tables are the worst case. For every element, the builder reads a dozen computed style properties one at a time and parses each of them again: colours, font family, font size, weight, alignment, display and visibility, border collapse and background image. It also rebuilds the borders from scratch. A table with thousands of cells has only a handful of distinct style sets, so almost all of this work is repeated. Conversion should scale with the number of distinct styles rather than the number of elements, and the resulting tree must stay exactly the same.

Today `InitTrode` calls the private `Style` helper for each property it needs. Each call goes through `doc_.Style` with a string built from Latin-1. The results then pass through `ColorValue`, `FontStyleValue`, `FontWeightValue`, `FontSizeValue`, `HorzAlignValue` and `VertAlignValue`, and the font family is trimmed, sectioned and stripped of quotes. `BuildBorder` is called for every element, and the child-visiting code reads "background-image" separately. None of this is wrong. It is simply redone for every td of a table whose cells all share the same computed values.

The document stores computed values as a row index per element, named `element->style`. That index is a ready-made equivalence key, so I'll expose it as `StyleNumber`, with -1 when there is no element data. The builder can then keep a per-builder cache keyed by that number. Each entry holds everything that depends only on computed values: background and font colours, the parsed font name, font style and weight delta, the collapse flag, a hidden flag, the raw text-align and vertical-align strings, and the background image. I'll keep the alignment strings raw because `HorzAlignValue` and `VertAlignValue` take the node's current alignment as a fallback, and that fallback is not part of the style. For the same reason I'll keep font-size raw: its pixel value depends on the base size and the parent's size. I'll memoise that per style entry in a small map keyed by (base, parent), since nested tables with the same style usually repeat the same pairs. I use `std::unordered_map` for the cache, so references into it stay valid across later insertions. That matters because I hold a `Styled&` across the rest of `InitTrode` and use the entry's address as a key later.

Borders are harder. `BuildBorder` reads the element's border-related attributes and its parent's border, and per the comment the parent's colour attributes feed the child. Keying on style alone would be wrong. I'll add `HasAttributes` to the document, which checks whether the element has any of the recorded attributes: border, bordercolor and the rest. I'll share a border only when the element has none of them and the parent has empty `BorderColorAttr`, `BorderColorLightAttr` and `BorderColorDarkAttr`. In that case the key is the style entry's address plus the tag name, because `BuildBorder` probably behaves differently for table, td and th. I should still check whether it reads anything else from the parent's border, such as widths, or from the pixels-per-inch value, which is fixed per builder anyway. Everything else goes through `BuildBorder` as before.

Some behaviour stays per node on purpose. Strike-out from s, strike and del tags, the noscript and hidden-input checks, the cell bounds adjustment for collapsed borders, and the cellspacing attribute all remain as they are. The hidden flag combines display none and visibility hidden exactly as the old expression did. The OR of fsStrikeOut and fsBold onto the cached font style happens on the node's copy, so the cache itself is never changed.

One edge case is an element whose style number is -1. All such elements share one cache entry. That is harmless only if `Style` returns the same empty values for every one of them. It looks that way, because `Style` depends on that same element data, but I'll check. Text nodes report their parent's number, and `InitTrode` rejects non-elements before doing any lookup.

A test should build trees for a long table, both with and without border/bordercolor attributes and with nested bordered tables, and compare the trodes field by field against the uncached results. That includes fonts, colours, visibility, borders and background text. It should also cover elements that share a style but sit under parents with different font sizes, so the font size must come out per (base, parent) pair.